Scanning very large trees with millions of files uses more memory than it should in the step that gathers file sizes and picks out the sizes shared by at least two files. Sorting the list builds a second array as long as the file list itself, and every listed file in a bucket repeats the bucket's size next to its device and inode. Peak memory should drop noticeably on big scans. The visible behaviour must not change: the same groups, the same walk order within each size, and the same device, inode and size for each grouped file.

Today `SizeMap` keeps one `File` per listed path with a 64-bit size, device and inode plus the path string. `keep_multi_file_sizes` builds a separate `order` vector of (size, index) pairs for every file, sorts it, and then walks the runs of equal size. For each run of two or more it moves the paths into a `SizeBucket` and pushes a `FileIdentity` of device, inode and size per file. That size is the same for the whole bucket. `make_group` then copies those identities into the group.

On a scan of millions of files, the `order` vector is a second allocation proportional to the whole list, live at the same time as `files_`. The repeated size in every bucket identity is pure redundancy. I want to sort `files_` in place, which needs each entry to remember its walk position. The comparator then orders by size and breaks ties on `walk_order`, reproducing the old (size, index) order exactly. To keep `File` from growing, I replace its 64-bit device with a 32-bit index into a small `devices_` table and store `walk_order` as 32 bits next to it. A walk that stays on one file system has one device, so the table stays tiny. A linear `std::find` in `SizeMap::add` is fine for that; it would only get slow with a great many devices. The alternative of keeping `order` but narrowing it to 32-bit indices would still cost an extra array, so sorting in place is the better fix.

For the buckets I introduce a `ListedFile` holding only device and inode, whose size is the bucket's. `keep_multi_file_sizes` resolves the device index back through `devices_` when filling the bucket. `make_group` rebuilds a full `FileIdentity` from each listed file's device and inode plus `bucket.size`, so groups still carry device, inode and size. `drop_repeated_replaced_paths` compacts paths and identities in parallel, so its local reference just changes to `std::vector<ListedFile>`.

Edge cases: the casts to `std::uint32_t` for both the device index and `walk_order` assume fewer than 2^32 files and devices. That matches the bucket file numbers, which are already `std::uint32_t`, but the limit should be written down. Files added without a device still get device 0 interned like any other value. Since walk order is unique, the sort result does not depend on `std::sort` being unstable. `add` moves out of line into the source file because it now does the lookup.

Anything else that builds a `SizeBucket` with `FileIdentity` values, probably tests and possibly other engine code, needs a look, since the constructor now takes `ListedFile`. Tests should pin down three things: within a size, paths keep their walk order after the in-place sort; files on two or more distinct devices come out with their original device numbers; and group identities report the bucket's size for every file.